The unattended sender keeps its current mailing and its send window in file-level globals, not in the clsMain object that starts the send. Their lifetime is therefore not tied to the sender. The mailing and window should belong to clsMain, and destroying clsMain should close any open send window before the mailing it uses goes away.

Right now g_mailing (a unique_ptr to clsListMgr) and g_window (a QPointer to frmSendMail) sit in an anonymous namespace. SendMail replaces g_mailing, loadMailing fills it from the MailEvent row, and the window is built from mailingSendSetup(*g_mailing, true) with WA_DeleteOnClose set. The destructor is defaulted, so a clsMain can be gone while the globals stay alive. The globals also live until static destruction, in an order I don't control. I'll make both members of clsMain. The header then needs the full clsListMgr definition for unique_ptr, plus QPointer. The destructor has to delete m_window explicitly. Because m_window is declared after m_mailing, it would be destroyed first anyway, but a QPointer going away does not delete the window, and the window probably still refers to the mailing. QPointer also covers the case where the user already closed the window: it has nulled itself, and delete on null does nothing.

The sPVAppDir parameter is never read, because appFile already resolves paths from AppPath(). I'll leave it unnamed and say so in the header comment, keeping the signature for callers. A test should check three things: destroying clsMain while the window is open closes the window without touching a freed mailing, destroying it after the window was closed is harmless, and sendWindow() returns null once the window closes itself.